Three Windows capture backends (the window capture one, the process-loopback audio one and the Media Foundation one) each carry their own private copy of the same small COM helpers. Those are a scoped COM pointer, a guard that joins the multithreaded apartment, and the conversion from performance-counter 100-ns timestamps to the steady clock. The copies have already drifted in small ways: different parameter signedness, a missing helper, different comments. I want a single shared definition that all three backends use, so a fix or a change happens in one place and the backends can't quietly disagree.

This file defines its own Com<T> in an anonymous namespace. Com<T> releases on reset and on destruction, and offers get, operator->, put, putVoid and a bool conversion. The file also has a ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded, which includes S_FALSE. It also has steadyNowNs and qpc100nsToSteadyNs. The conversion reads QueryPerformanceCounter and the frequency, converts "now" to nanoseconds through long double, and shifts the steady clock by the gap to the frame's 100-ns time. The audio backend duplicates the apartment guard and the two time functions. The Media Foundation backend duplicates Com, but without putVoid or the bool conversion, and duplicates ComApartment too.

I'll move these into one win-level header and have each file bring in the names it needs with using-declarations inside its anonymous namespace. The other option is to make one file's copy the reference and have the others include that file. That would tie unrelated backends to each other. A small header under the win directory matches how the wide-string helpers are already shared.

There are edge cases in the merge. The shared Com has to be the superset, so it keeps putVoid and operator bool, which this file uses. The audio copy took qpc100ns as std::uint64_t and cast it to int64 inside, while this file's copy takes std::int64_t. The shared version should take std::int64_t, and the audio call sites probably need a look to make sure the implicit conversion from an unsigned position is acceptable there. Packet positions are far below INT64_MAX, so the result should be unchanged. The three ComApartment copies behave the same, so sharing one changes nothing. The header also has to pull in the chrono and Windows declarations these helpers depend on. After the move, this file may no longer need its own chrono include, and I should check that.

As for tests, a unit test of qpc100nsToSteadyNs should check that the current QPC time, converted to 100-ns units, maps to within a small tolerance of steadyNowNs. It should also check that a value 1 second earlier maps about 1e9 ns earlier. A Com test with a counting fake interface should confirm that Release runs exactly once on reset, on put and on destruction.